The rules for which recorded paths an interrupted run may act on are duplicated. This file accepts or refuses each path from the run record with its own private copy: the list's temporary file name pattern, and the "inside the data directory" check. The prediction tool in mkupdate needs the same rules, and a second copy could drift from update.exe. I want one definition of what a run may write, shared by both, so the tool predicts exactly what update.exe will accept.

Today TakeRecord refuses a record in two cases. The first is when InsideDataDirectory fails: the path is empty, is not a safe entry name per IsSafeEntryName, or JoinPath with DataDirectory fails. The second is when the kind is kRecordListTemp, kRecordCommit or kRecordPreviousList and IsListFileName rejects the name. IsListFileName hard-codes "uin", length 7 to 12 exclusive/inclusive, ".TMP" and no backslash. The uninstall list code now defines kListTemporaryPrefix and IsListTemporaryName with the same bounds expressed from the prefix length, and the game checker includes archive/run_rules.h. So the kind-dependent acceptance belongs there as IsRecordedPathAccepted(kind, path, length), and I switch this file's include from package_format.h to run_rules.h.

What stays local is only the JoinPath into `full`, since DataDirectory is this program's own. I keep the refusal behaviour the same: set run.refused and return -1. The abandon record is still handled before any path check. I need to confirm that IsRecordedPathAccepted rejects length 0 and applies the list-name test to exactly those three kinds; otherwise behaviour shifts. Nothing else in this file should still reference IsSafeEntryName or FoldNameCase, and the now-unused includes need a look. Tests should pin the boundaries: a list-kind path refused when its name lacks "uin" or ".tmp" or contains a separator, a ".." or drive path refused for any kind, and a plain entry name accepted.